In the browser build, Brambix's canvas is created with the default GL context, which includes an alpha channel and a depth buffer. The game draws an opaque, flat picture and needs neither. The browser should compose and clear the canvas with less per-frame work.

Today startGame calls SDL_CreateWindow with WINDOW_FLAGS and sets no GL attributes first. Under Emscripten the WebGL context is probably created with the default alpha and depth settings. That makes the browser blend the canvas against the page and keep a depth buffer the game never uses. The picture is opaque and flat, so both are wasted work on every frame. GL attributes only take effect if they are set before the window and its context exist. So I set SDL_GL_ALPHA_SIZE and SDL_GL_DEPTH_SIZE to 0 right after fetching gfx and before SDL_CreateWindow. Both calls go inside an __EMSCRIPTEN__ guard so desktop builds keep whatever they get now.

One thing to confirm is that nothing in the renderer relies on depth testing or on reading back alpha from the framebuffer. If anything does, it would silently break on the web. Turning off alpha could also change how the canvas looks if some pixels are drawn translucent, so I should compare the web build's picture before and after. A useful test is to create the window in the web build and check that the context reports zero alpha and depth bits.